When a window refuses what was typed into a box (temperature, pressure, an amount, a molar mass, a count), the error message appears, but afterwards the keyboard does not go back to the offending box. The user has to find it and click into it. After such a refusal, the refused box should take the keyboard with its text selected, so that typing mends it straight away.

Today a Message holds only text, title and icon, and ShowMessage passes those to Dialogs::Message and does nothing more. The refusal therefore has no record of which box it is about, and whatever shows it cannot move the focus. The logic that refuses an entry knows the box, so the message should carry it. I am adding a box field to Message, empty by default so existing brace initialisers and equality still work. ShowMessage then calls dlg.ToBox after the message is shown, and only when that field is set. Boxes are named as the windows name their controls; arrays become "txtTP(0)". A small ControlName helper keeps that format in one place for callers like TpControl, AmountControl and txtM.

I put the focus behaviour behind Dialogs::ToBox instead of in the logic, so a Qt wrapper can call GiveKeyboardToBox while test dialogs just record the name. Tests should check that a refused molar mass or count message names the right control, that ShowMessage calls ToBox after Message, and that messages without a box never call it.